Today a threaded BAM reader counts six extra blocks beyond its queue of two per thread when judging how far it can read on instead of seeking. Newer seek measurements show far fewer blocks held. That reach should match measured read-ahead, so the read-on-or-seek choice rests on real numbers.

The constant kBlocksInHand is set to 6 today, and its comment cites seek measurements at 1, 4 and 8 threads: 5, 12.5 and 19 blocks of 56 kB thrown away. kLargestBlock is 64 kB, and ReadOnReach counts blocks at that size. The newer figures from bench-query StreamedQueryGaps are about 170 kB, 600 kB and 1.05 MB. At 64 kB those are 3, 9 and 17 blocks. With two blocks queued per thread (2, 8 and 16), that leaves one or two blocks in hand, not six. So the constant overstates how far the threads read ahead, and the reader probably reads on past blocks that were never read ahead, where a seek would do less work. I set it to 2, which covers the top of the measured range.

The ReadOnReach header comment has to say "one or two more" instead of "a few more". Its claim about timing should weaken to "about as long as seeking or less", over gaps of 0.1 to 3.4 MB. bench/README.md probably needs the same update. The zero-thread case is unchanged, since nothing is read ahead there. The CompositeBamReaderTest case that seeks only where it cannot read on still probably holds, because its far target is more than 64 kB past the second block. A test should fix the reach for a given thread count at (2·threads + 2) × 64 kB, if that is how the constructor combines them; I still need to check that.